The compiler's block and loop records only remember where a block or loop opened. It cannot keep the forward jumps an if or select block needs at its end, count else branches, hold the select variable, or collect exit jumps out of a loop. Nested if/select blocks and loop exits should compile correctly at any nesting depth, with no fixed limit.

Today an endif_entry holds only block_kind (0 for if, 1 for select), plus col and line. An exit_entry holds just col and line. The fields are plain and have no defaults. There is nowhere to put the label fields of jumps that must be patched once the end statement or loop end is reached. So I am giving each record its own growable vector of jump label fields with a counter. I index them from 1 up to the count and leave slot 0 unused. That fits the counters-as-indices style that if_idx, endif_idx and loop_idx already use.

I am also splitting select into two states: 1 after its first case, 2 before it. The first case then knows there is no previous branch to close. The record also stores select_var and a select_next bit cursor. Loops gain loop_kind so a loop end can tell a for loop from a do loop. Every field gets a default so that a freshly pushed record starts clean. Code that grows endif_array and the loop array, and code that patches jumps, still needs checking against these fields. Tests should cover nested select-in-if with several elses, select with no case before end, and multiple exits from nested for and do loops.